The plugin class keeps its "last settings" bookkeeping in loose pieces. There are separate flags for whether the host restored a project, whether a restore was already tried, whether a last-state apply is running and whether the user's edits are unsaved. There is also a save tick counter, a read request flag and a text slot guarded by the page-files mutex. Code in several files pokes at these fields directly. I want that behaviour gathered in one place with a clear interface, so the rules for saving and restoring are easier to follow and to test. Behaviour must not change.

Today the class holds hostStateRestored, lastStateRestoreTried, the atomics restoringLastState and lastStateDirty, lastStateSaveTicks, lastStateWanted, and mLastStateText behind mPageFilesMutex, plus a TakeLastStateText helper. These fields are used in several places. LoadState sets the host flag. SetParamFromEditor marks dirty unless a restore is in progress. IdleTick counts towards kLastStateSavePeriod and clears dirty. IdleFileWork reads the file when it is wanted. RestoreLastStateOnce re-arms the read when no text has arrived yet, and brackets ApplyValuesAsOneEdit with the restoring flag. The rules are correct, but they are spread across files, and the manual true/false bracket around the apply is easy to break. I'll move all of this into a LastStateKeeper member with named operations. A Restoring RAII guard replaces the bracket. TakeText hands over the text that was read. ReadIfWanted takes a reader lambda, so the file I/O stays with the caller.

Things to keep exactly as they are. The save still happens at most once per 20 ticks, and only while dirty. The IdleTick comment claims that; the code moves into SaveDue, so I need to check it there. When no text has arrived yet, the keeper must ask for the read again, because RestoreLastStateOnce no longer sets that flag itself. The dirty and restoring flags must stay atomic, because editor edits and the tick can come from different threads. The text needs its own mutex now that it no longer shares mPageFilesMutex. The tests switch to Dirty(), MarkSaved(), HostRestored() and RestoreTried(). The Restoring guard should be tested by scope: an editor edit inside it must not mark dirty, and one after it must.